Three things are missing from re-check work. A re-check has no deadline; it should come from the examinee's hazards or from a default system parameter. There is no record of the limits each result was judged against. There is no record of notices printed for the worker or the employer, or of how they were delivered. Staff need all three to follow up re-checks and show they did.

This file is a schema test. It keeps a list of expected relations with their columns and types, and a set, kIdentityTables, of the tables whose identity the database assigns. Today that set holds TJCharge, TJSampleType, TJReCheckItemRecords and TJContract. The new features read from and write to three new tables. TJCheckResultLimits holds BarID, ItemCode, an integer TestID, and LowerLimit and UpLimit as text. TJReCheckDeadline holds HazardName and an integer Days. TJReCheckNotice gets an identity ID plus FirstBarID, Copy, Recipient, Deadline, PrintedAt, PrintedBy, DeliveredAt and DeliveredHow. The schema test has to expect all three, or it will fail once the schema creates them, and it must also not allow any table nobody listed.

Only TJReCheckNotice gets an identity column. The `delivered NOTICEID` command refers to a notice by its ID, and the CLI test reads notices back ordered by ID. Limits and deadlines are keyed by their natural columns, so they need no identity. I set the new tables' flag to false, like TJContract's, and leave them out of kEmbeddedOnlyTables, since those tables have to exist on SQL Server too. The test should pin down the exact column names and types and the identity status of each table. The CLI tests already exercise the deadlines, the visit comparison and recording notices.